Two installations whose program folders' names differ only in a byte that is not valid UTF-8 currently share one single-instance lock. A start of the second installation is then taken for a repeat start and ends silently. Each installation should have its own lock, so both can run side by side, each with its window. The close and lock tests should still run against a private runtime folder.

Application::lockFilePath builds the key by hashing the absolute program folder path converted with toUtf8(). A folder named with bytes that are not UTF-8, such as "\xE9x" and "\xE8x", has those bytes replaced during the conversion. Two distinct folders therefore hash to the same key and share one lock. I will hash the native file name bytes, using nativeFileName, instead. A normalized or escaped string would not help, because the original bytes are already gone by then.

The tests need to pin this down. Qt's process environment holds text and would mangle such a QUORIVANTEL_HOME, so the test helper has to start the program through sh with printf octal escapes. It also needs to count how many lock files are held rather than just whether one is. An end-to-end test should start two programs on the two folders and expect two held locks. The test also has to remove those folders itself with rmdir, because Qt cannot see their names to clean them up. The lock test gains a matching case, and its comment should say that such folders belong to different installations.

In this close test, and in the lock test, the hand-rolled temporary XDG_RUNTIME_DIR setup is repeated. It creates the folder, sets owner-only permissions, and saves and restores the variable. I am moving that into a TempRuntimeFolder helper that the tests assert is valid. That also drops the QFile include here, and the QTemporaryDir include in the lock test.